On POSIX the host provides no service-control backend. As a result, "Start at login" and "Run as system service" have nothing to act on there, and neither does `nocturoctl autostart`/`service`. The POSIX host should supply a real systemd-based backend so these settings take effect on Linux the way they already do elsewhere.

Today PosixHost builds its system info, registry, files, screen, tray, http and the other pieces, then points the `pf` slots at them. It never fills `pf.service`. The main window's start-at-login and system-service checkboxes look the control up through `pf.service`, and so do the new ctl commands `autostart` and `service`. On the posix host that slot stays unset. The systemd backend already exists as SystemdServiceControl and needs the program folder; `nocturoctl service --dry-run` builds one from `sysinfo().programFolder()`. So the host should own one as a member and wire it in.

SystemdServiceControl takes `system.programFolder()` in the member initializer list. That call only works because `system` is constructed first. Members initialize in declaration order, so `service` has to be declared after `system`, and putting it last is enough. I also need the header include.

The host wiring itself gets no simulated test; the new tests cover the behaviour through SimServiceControl. It is probably still worth a check that PosixHost sets `pf.service` to non-null.